A server or web service answering a stream may repeat back what it was sent: the stream key, a server password, or an SRT passphrase or stream identifier. Today those words reach the system log and the delegate reports unchanged. While an engine is alive, its secrets should be masked in every log line and report, whoever writes the line and whichever engine reports it. That includes the forms in which the URL carries them, percent-encoded or decoded. Otherwise shared logs and on-screen messages leak credentials that users never meant to show.

Right now `setupWithURL` only stores the URL and moves to `StateReady`. `sendMessage` hands its text to the delegate unchanged. Nothing knows which strings belong to a live set-up, so a server's error echoing a stream key is passed straight on. Masking only this engine's own reports is not enough, because a web-service logger or another engine could print the same words. So the secrets have to be registered somewhere shared for as long as the engine lives. A `qrv::LiveSecrets` member fits that. `sendMessage` then masks through the static `qrv::LiveSecrets::mask`, and probably the system log does the same.

At set-up I collect the secrets in a `rememberSecrets` helper called from `setupWithURL`. These are the preset's stream key and auth password, each URL's password, and the secret query values of both the destination and the preset's URL. `qrv::isSecretQueryKey` decides which query values count. A value can appear as typed, percent-decoded, or percent-encoded, so I record all three forms and skip duplicates and empty strings. For the stream key, encoding keeps the path characters "/!$&'()*+,;=:@", since the key sits in the path. Passwords keep nothing. The stream key masks to `secureLogStreamKey()`, and everything else becomes "****". I hand the whole list over with `replace` rather than appending, so a new set-up drops the old secrets.

One edge case is SRT. It reads the last query value up to the end, so a "#" in an access-control stream id such as "#!::r=…" is split off as a fragment by the URL parser. For the last item, when a fragment exists, I also record the value joined with "#" and the fragment, placed before the bare value. The query loop must handle items without "=", a trailing "&", and an empty query. Another issue is lifetime: the member has to be declared before the mutex and the queue pointers. A queue finishing work while the engine is torn down may still log, and the secrets should outlive it. The header comment on `sendMessage` should say it masks with every live engine's secrets.

A test should cover each kind of secret in each of its forms: stream keys with spaces, SRT passphrase and encoded stream id, an access-control stream id, and passwords set on the preset or in the address. Each line should go through the system log, the owner's reports, another live engine's reports and a web-query logger, and the secret should appear in none of them.